The test file for the demo cards run is out of step with the project's formatter. One trailing comment on a static member is misaligned. One `EXPECT_TRUE(std::any_of(...))` call in the mismatched-balances test is wrapped differently from the formatter's output. This makes format checks fail and adds noise to later edits. I want the file to format cleanly, with no change in behavior.

Two spots in the file differ from what the formatter produces. In the `DemoCardsRun` fixture, the trailing "of the second run" comment on `filled_` is indented further than the one on `mismatches_` just above it, so the comments don't line up. In `MismatchedBalancesListOneRowPerAccountAndCurrency`, the `any_of` call wraps the lambda onto its own continuation line and puts the streamed message on a separate `<<` line.

I'll fix both by writing what the formatter emits. I'll bring the `filled_` comment into line with its neighbour. I'll also open the lambda body on the same line as the `any_of` arguments, so the `<<` message follows the closing parentheses directly. I won't hand-tune the layout, because the formatter would undo it. The lambda, the checked account "M000001" and the failure message all stay exactly as they are, so the assertions are unchanged. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file. Other files may have the same drift, which probably deserves a quick look.